Restoring a window's saved size and place can leave it unusable. If it was saved on a larger screen, at a lower scale, or on a monitor that has since been unplugged, it can come back taller than the screen or half off it. Restored windows should always fit the work area of the monitor they now belong to and stay reachable. A separate problem: a window that was kept hidden during a background start should not overwrite the visibility it had saved before.

Today `restore` sets the saved width and height as they are. It sets the saved position only when `monitor_at` finds a monitor at the point 8 pixels inside the saved corner. Nothing checks the size against the screen. Nothing keeps a window that is partly on a monitor from hanging off its edge. Panels are ignored, and so is a change of scale. I want to build a rectangle from the saved state, or from `outer_size` when size is not being restored. Then I pick the monitor it shares the most with, or the nearest one, and fit the rectangle into that monitor's work area. Fitting has to respect the window's minimum size, times the scale, because the toolkit would grow the window to that minimum anyway. When the minimum is larger than the area, the area wins. Results should be whole logical pixels so the toolkit takes them as given. If the saved place touches no monitor at all, I leave the position alone and the window is placed as at a first start.

The header needs a `Rect` type and fitting helpers, and `Window` needs `minimum_size`. The facility gets a replaceable monitors source, defaulting to `all_monitors`, so tests can set up their own monitors. I'll also track which labels showed during this run, so `capture` skips windows that never became visible. Tests should cover each fitting case, including scales 2 and 1.5 and an empty work area, plus choosing a monitor by overlap.